A DVD opened from a folder always plays its first title. The Controls menu never lists the disc's titles or chapters, so a user can't choose another title or jump to a chapter. I want the DVD's titles, with their lengths, and the current title's chapters to come from the player engine itself. Picking a title should play that title, and picking a chapter should seek to it. The integration tests also need a real DVD with more than one title to exercise this.

The test media helper can only build a single-title DVD folder, from one ffmpeg clip and one dvdauthor run. That is not enough to check title switching or a chapter list that changes when the title changes. So I'm adding a helper that builds a folder with two titles of different lengths and chapter layouts: 5 s with chapters at 0, 2 and 4 s, and 8 s with chapters at 0 and 3 s. The new UI test can then expect two title entries, see "2. 00:00:08" for the second one, and see the chapter count go from three to two after switching.

Each title is encoded as NTSC DVD video with ffmpeg. dvdauthor then adds it as its own title (-t) with its chapter list, and the temporary .mpg is deleted. A final dvdauthor -T run writes the table of contents. dvdauthor wants VIDEO_FORMAT set, so each dvdauthor call gets a copy of the environment with NTSC in it. If any step fails, the helper returns false right away, so the test's QVERIFY reports the build failure clearly instead of a later, confusing timeout.